The download library file, its SQLite journals (the -wal and -shm files) and any folders created to hold it currently get whatever permissions the process umask allows. With a permissive umask, other local users can read the record of what someone downloaded. The library's files should be readable and writable only by their owner (0600), and any folders it creates only by their owner (0700), whatever the umask.

As I understand it, the library opens its database through SQLite and creates its parent folders with the ordinary filesystem calls. So the modes come from the defaults minus the umask, and with umask 0 the files end up world-readable. SQLite creates the -wal and -shm files itself, and it probably copies the main database file's mode when it does, so fixing the main file's mode first should also cover the journals. That still needs checking. The folders are a separate concern: only the ones the library actually creates should get 0700. A folder that already exists belongs to the user, and I shouldn't change its mode. Setting the process umask is the wrong fix, because it would affect the downloads and every other file the program writes, so the fix has to apply the modes locally.

The test I want to add points the library at a nested path under data/lumavex that doesn't exist yet. It sets umask 0, opens the library and records one started download so that the WAL file and shared memory exist. It then checks that the main file, the -wal and the -shm are each 0600, and that both new folders are 0700. After that it restores the umask, and it also checks that no problems were reported and that the library reopens without failure. That guards against the permission handling breaking a later open.